Following live data makes the chart do more work than needed. Each time the time axis moves, the curves get laid out and stroked again, and in scrolling mode the axis moves twice per step: once to the last ten seconds, then again by a pixel-based scroll. With many points this costs CPU and can make the live view stutter. The axis should reach its new window in a single step, and curves should be drawn only once, for the final range. Both the scrolling and the accumulating modes need this.

In followTime, Scroll mode first calls m_axisX->setRange for the ten seconds up to now. It then calls m_chart->scroll by plotArea().width() / tickCount() pixels, which moves the range a second time. Accumulate mode calls setRange directly. Each range change makes Qt Charts lay out every point of every series on the new axis. The existing points belong to the old view and will be replaced anyway, so that work is wasted. Worse, refresh() probably reacts to the range change and then swaps in new points while the axis is still settling, which means yet another layout pass.

I'll route both modes through a single helper that sets the axis once. The scroll is no longer a pixel offset: I compute it as a time step of 10000 / tickCount() milliseconds. The window becomes now − 10000 + step to now + step. This gives the same one-tick advance without depending on the plot area's width. Before setRange, the helper clears every piece in m_lines for each channel up to m_pieces[c]. It also resets m_drawn, so the next refresh redraws everything from scratch. While setRange runs, an m_movingAxis flag makes refresh() return early, so nothing is drawn against a half-applied range. Callers then call refresh() themselves, and the header comment should say so.

If the requested min and max already match the axis, the helper returns without clearing anything. Otherwise an idle tick would blank the curves for no reason. The integer division for the step is fine at normal tick counts. A test should check three things. First, the Scroll range after followTime equals the computed window. Second, refresh() does nothing while the axis is moving. Third, an unchanged range leaves the curves and m_drawn untouched.